The code that lists serial ports reads two registry keys under HKEY_LOCAL_MACHINE: the serial drivers' COM map, and Wine's port table. Each is read by its own hand-written copy of the same value-enumeration loop. The copies have already drifted apart: the COM map loop holds only 64 characters of value text, while the Wine loop holds 1024. Both lookups should read values the same way, with the same limits, so a fix to one cannot miss the other. Which ports get reported must not change.

Today `SerialCommNames` and `WinePortsKey` each open a key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and walk it with `RegEnumValueW` until ERROR_NO_MORE_ITEMS. Each keeps only REG_SZ values that come back with ERROR_SUCCESS, then closes the key. They differ in two ways. The first is which side they pass to `ComNumber`: SERIALCOMM keeps the COM name in the value data (so "\Device\Serial13" = "COM14" keys on the data), while Wine's Ports key keeps it in the value name and the device path in the data. The second is buffer size: the SERIALCOMM loop uses a 64-wide-character data buffer and the Wine loop uses 1024. That second difference has no reason behind it. It is simply what happens when a loop is copied and edited.

I want one function that does only the registry part. It takes a key path and returns every REG_SZ value as a name/text pair, and returns nothing when the key cannot be opened. Each caller then chooses which half to hand to `ComNumber` and which half to store. I am deliberately not pushing the COM parsing into the shared function, for example with a flag for "COM number is in the name" versus "in the data". Such a flag would tie a generic reader to this one purpose. Destructuring the pair at each call site is shorter and reads more clearly. The return is a vector of pairs, not a map, because value names are unique within a key anyway, and the callers build their own maps keyed by COM number.

I will keep the existing buffer handling exactly. The name buffer is 256 characters with a length of 255 passed in. The data buffer is zero-filled, and its size is passed as one character short of the full buffer. That guarantees a terminator even when a stored REG_SZ lacks one, so constructing a `std::wstring` from `data` stays bounded. Using 1024 for both keys means SERIALCOMM now has the larger buffer. A value longer than 62 characters would previously have failed with ERROR_MORE_DATA and been skipped silently; now it is read. Real COM names are short, so the outcome should not change in practice. Values that still overflow the name or data buffer continue to be skipped, and so do non-string types.

The pair type needs `<utility>` included explicitly. Both callers keep their signatures and return the same `std::map<unsigned, std::wstring>` shapes, so anything that consumes them, probably the port enumeration and `UnderWine`-gated paths, should need no changes. That is still worth a quick look.

A test should confirm several things. SERIALCOMM still maps the COM number to the device name. Wine's key still maps the COM number to the path. A missing key yields an empty map. Values of non-REG_SZ type, and entries whose text `ComNumber` rejects, are dropped. If the registry can be faked, a long REG_SZ entry in SERIALCOMM would also pin down the new, wider limit.